The shared command runner that backs the server and client entry points hands back a raw owned object pointer. Its callers must remember to adopt it by hand, and `run_program` already has to wrap the result before using it. Ownership of the status object should be clear from the runner's signature, so that it cannot leak or be released twice. The exported functions should keep the same behaviour.

At present `run_command` imports the module, calls its `main`, flushes stdout and stderr, calls `exit_through_reticulum(status)`, and returns `PyLong_FromLong(status)` as a bare `PyObject*`. Three callers use it. `server_impl` and `client_impl` pass the pointer straight back to Python as their new reference. `run_program` wraps it with `Ref::steal` before raising `SystemExit` with it. Whether the result is owned and must be stolen is a rule each caller has to know. It fits poorly in a file that already holds intermediates in `Ref`, such as `module` and `main`.

I'm making `run_command` return `Ref`. It adopts the fresh long with `Ref::steal` at the point where it is made. This moves the ownership rule into the signature. `run_program` then takes the value directly, with no steal. The native entry points are the ones place a raw new reference has to cross the boundary, so there they call `.release()`. A `PyLong_FromLong` failure gives an empty `Ref`: it releases to nullptr with the error set, and `run_program` still checks `!status` before it raises `SystemExit`. Tests should pin down three things. Calling `server()` or `client()` returns the int status. Running `-m zivane.server` or `-m zivane.client` still exits with that status. No reference is leaked or over-released.